The popup-menu editor functions and their tests are tied directly to Qt widgets. They take a QTreeWidget for the popup tree, and menu lookup walks a QMenuBar/QMenu/QAction hierarchy. The tests therefore need a QApplication and real widgets just to check model logic, and the editor code cannot be used with any other front end. The popup editing, tree filling, top-node lookup and menu-item search should be expressed against the project's own view abstractions. The tests should be able to drive them with plain in-memory fakes, and behaviour and messages must stay exactly the same.

Today the popup tests build a QTreeWidget and pass it to PopupCreateMenu, PopupAddItem, PopupInsertItem, PopupDeleteItem and PopupFillTree. They read results back through topLevelItemCount, findItems and childCount, and through two item-data roles that carry the image and selected-image indexes. TopNode takes a bare QTreeWidgetItem, and FindLclMenuItem walks QMenuBar and QMenu actions, so a submenu hit reports its menuAction(). Because of this, the frame classes header forward-declares a row of Qt classes, and every test that touches these paths needs a live QApplication.

The root need is that the domain code should depend on interfaces it owns rather than on widget types. The frames tree already goes through an interface, and the environment takes it as a bare pointer. I want to widen that into a bundle of views, so Tenviroment takes a TViews aggregate with a Tree member and defaults to an empty one. The design window becomes an owned IDesignWindow, and menus become IMenuEntry. With that in place, the popup functions take a tree view. TopNode has to take the tree as well, because a node no longer knows its widget, so it becomes TopNode(tree, node). FindLclMenuItem then works on IMenuEntry, and a submenu hit is the entry itself, not an action wrapper.

For tests, the in-memory side needs a few helpers on MemoryTree: AddNode(parent, text, image), FindNode, Select, ChildCount(nullptr) for the top level, FirstNode, and an ImageOutline that prints the same "text[image](children)" form the tests already compare against. The old outline printed "/selected" when the selected image differed from the image. I need to check whether the new view still tracks a separate selected image. If it does not, the expected strings in the fill-tree test only contain plain indexes, so they still hold. MemoryMenuEntry needs Add, Count and an Outline, and MemoryDesignWindow and MemoryPalette back the frame and control-library tests. A TTreeNode exposing its children lets the ghost test check that nothing was added beneath it.

I could keep Qt overloads alongside the new interfaces, but that doubles the surface, leaves the Qt includes in the header, and makes the two paths drift. A single interface with a Qt adapter elsewhere is cleaner. The Qt adapter for the tree and menus still needs to implement the same selection and image semantics, which I'll have to check when wiring the real UI.

The edge cases must keep their exact behaviour. Selecting nothing (Select(nullptr)) must make add, insert and delete do nothing. A selection under a top node that is not a popup menu must still be reported. A node without a model entry must give "The parent does not exist. The child will not be create", leave the model as "PoPMenu0", and keep PopMitm1 registered. A taken name must be refused twice with the same message and leave zero top-level nodes. PopupFillTree must discard stale nodes such as "Stale". TopNode on null stays null, and on a deep node it returns the root ancestor.

Tests should pin the fill-tree outline "PoPMenu0[0](PopMitm2[0](PopMitm3[1])),PoPMenu1[1]". For menu search they should check case-insensitive, trimmed, depth-first first match, with hits reporting the parent entry, the matching entry and its index, for example Edit at index 1 under the bar. The global Qt test environment can probably stay for now, since other pieces still use QGuiApplication and QImage.